The DictSaving test that checks what the user is told about phrases that could not be saved is fragile. It assumes the user message is always the host's very last call. It also fakes "nowhere to keep the phrases" by putting a directory where the kept-learning file goes, which may not block every way the engine can still keep them. The test should reliably reproduce the case where nothing can be kept, find the user message wherever it falls among the host calls, and show that message when the check fails.

Right now `TheUserIsToldWhatBecameOfPhrasesThatCouldNotBeSaved` reads `host.calls.back()` twice and expects it to be the `TellUser(` call. That only holds while `Close` makes no other host call after telling the user, so any later call during shutdown would break the test even though the message is correct. I'll add a small fixture helper, `LastTold`, that walks `host.calls` from the end and returns the most recent entry starting with `TellUser(`, or an empty string if there is none. The existing `ASSERT_EQ` on `CountCalls("TellUser(")` still confirms how many messages there were, so the helper only needs to locate the text, not count it.

For the second run, the test removes the kept-learning file and creates a directory in its place. That blocks one exact path, but the engine can probably still fall back to other files in the same folder, such as the `cizudirty…` temp files, so "can keep nothing" is not guaranteed. Running `remove_all` on `folder.Folder()` is a blunter setup that blocks every write in that folder, and it matches the updated comment saying the folder is gone. The test should pin down three things: the phrase merged from the previous run is present (`guoren` → `国人`), there is exactly one user message, and that message contains "1 phrases learned since the last save". I'll stream `LastTold()` into the final expectation so a failure shows the actual text.